The generated site breaks when picture file names or link texts contain ordinary characters. A banner called "Tom & Jerry (neu).gif" lands in the page's img src unchanged. A background or button picture with blanks, quotes, an apostrophe or a backslash in its name breaks the stylesheet's unquoted url(...). A lone "&" typed into a link text reaches the page raw. Pictures should keep their real names in img/, and both the page and the stylesheet should reach them by working addresses. Link texts should still allow typed markup and entities, but a stray "&" must be escaped.

Today SeitenText writes the banner as "img/" plus DateiName(BannerDatei) with nothing escaped. The link text is copied verbatim, so that users can type markup. StylesheetText puts DateiName(HintergrundBild) straight into url(../img/...), and the button pictures probably go in the same way. A blank, a double quote, an apostrophe, a bracket or a backslash in a file name therefore ends the url(...) or the attribute early. An "&" in the banner name gives invalid HTML.

I want one small mapping from a picture's file name to an address. It percent-encodes only the bytes that break these contexts: blank, double quote, apostrophe, the round brackets and backslash. The copy in img/ keeps its real name. I leave '%', '&', '<', '>' and non-ASCII bytes alone, which the test pins with a direct call on "a%20&<b>\xE4.gif". I could encode every non-unreserved byte, but that would mangle umlauts and would double-encode names that already contain '%'. The preview must also find exactly these references again. For the page I wrap the address in AttributWert, so the banner's '&' becomes &amp; after encoding, giving "Tom%20&amp;%20Jerry%20%28neu%29.gif".

For link text I keep markup and existing entities. I escape only an '&' that does not start an entity. So "<b>Fett</b> &amp; mehr" is unchanged, and "Kontakt & Anfahrt&" becomes "Kontakt &amp; Anfahrt&amp;", trailing '&' included. I also drop the old comment at that spot, which claimed the text stays exactly as typed.

Other parts need to follow. The preview rewrites img/ and ../img/ references to file:// paths, so it has to search for the encoded forms and encode the target the same way. A backslash in a folder name then becomes %5C rather than a slash. Two pictures with the same name, or names differing only in capitals, would collide in img/ or in the preview's rewrite. Both writers should refuse that before writing anything, while the same path used twice stays fine. The tests cover the escaped lone '&' in a second link and each picture kind with awkward names in page and stylesheet. They also cover the untouched bytes.